Several platform tests have grown long-winded and check less than they appear to. The atomic-file test walks through three separate writers, and its permission check commits a third file that writes nothing, so the mode is verified on a replacement that was never compared with the content the test expects. The clipboard test accepts any reported size at least as large as the block, rather than checking that every call reports the same size. I want these tests made shorter and more exact, so that each behaviour is checked once and clearly.

The atomic-file test opens an AtomicFile, writes "new" and lets it go out of scope without committing. It then opens a second one, writes "new\r\ncontent" with an explicit length and commits. Outside Windows it sets the target to mode 0640 and commits a third AtomicFile with nothing written, then checks the mode. That third step is the weak one. It replaces the file with something the test never reads back, so the permission check and the content check are about two different replacements. The uncommitted and committed cases also write different data, which hides the symmetry between them.

I plan to set the mode to 0640 once, before anything else. Then I run the same body for commit false and then commit true: open, write the 12-byte "new\r\ncontent", and commit only in the second pass. After each scope ends I check the target's content, "old content" when nothing was committed and the new text when it was, and check that the directory holds only "out.txt". Writing it as `!commit || file.Commit()` means Commit is never called in the first pass, so that pass really does test the destructor throwing the temporary file away. Because the uncommitted pass must leave the target untouched, the mode still holds when the committed pass replaces the file. The stat check afterwards then shows that the real replacement, the one whose content I verified, carries the mode over. One point to weigh: the one-argument Write overload is no longer used here, so I should check whether another test still covers it. The unopenable-path case with "missing/out.txt" stays at the end.

In the clipboard test the current version copies into a 10-byte buffer and only asks that the returned size be at least 100. I would rather take the size first, with a null buffer, and size the full buffer from it, asserting it is at least the block's length. Then the partial copy must return exactly that same size while filling only its 10 bytes with the block's first 10. The full copy is compared on the block's own length, because the stored block may be longer than what was put in, which is probably why the old check used a greater-or-equal comparison. The library-side check through ClipboardOpen and ClipboardGetDib stays as it is.

For the file-layer test I am dropping the null asserts after FmNewSzDir and the initial tell-of-zero check. Creating the file through FidCreateFm is already asserted not to return kFidNil. The tell after writing ten bytes, and the later seek, still show that offsets count from the start. For the bad path, the kFidNil and kRcNoExists expectations are what matter. I should still confirm that FidCreateFm tolerates a null FileName and that DisposeFm accepts one, since those asserts no longer guard against it.

The Windows-1252 upper-case test only gets a clearer name for its map, capitals instead of special, because the entries are exactly the capital forms. Its coverage of every byte from 1 to 255 is unchanged.

These edits probably belong with similar tightening in the neighbouring test files, but nothing in the code under test changes. What the tests must pin down is this: an uncommitted AtomicFile leaves both the content and the directory as they were, and a committed one replaces the content while keeping the mode. The clipboard must report one consistent full size whatever buffer it is given.